Today the service address can come only from an environment variable or a command-line option, so users cannot choose one that stays with their stored credentials. Any text is accepted as an address, including plain http to any host, even though the credentials are sent whenever the service asks. A server that connects but never answers makes a download or login wait with no end. The settings window also cannot check typed credentials before saving them. The address should be stored and validated, stalled requests should fail after a set time, and typed credentials should be checkable before they are stored.

Right now `ServiceSettings::FromEnvironment` starts from the defaults and applies `QVR_SERVICE_URL` and `QVR_ACCEPT_ANY_CERTIFICATE=1`. `SetBaseAddress` only adds a trailing "/", so an empty string or a plain http address to any host is accepted. The connection gives the HTTP client `AcceptAnyCertificate` and nothing else, so a server that never sends anything keeps a request waiting. `Login` rereads the stored credentials first, which means a settings window cannot try what the user just typed.

I'm replacing `FromEnvironment` with `Current(ABaseRegKey)`. It reads an "Address" value from the same Nyx key that holds the credentials, then lets the environment override it. The other option is a separate settings location, but keeping the address next to the credentials means the key-path argument chooses both. `StoreAddress` writes the value and raises an exception if the key cannot be opened. `SetBaseAddress` will trim the text, require https, and allow http only when the host is loopback: localhost, 127.x with digits and dots only, or [::1]. Anything else raises `EConvertError` and leaves the previous address unchanged. To find the host, I cut at the first "/?#", drop everything up to the last "@", keep an IPv6 host inside its brackets, and otherwise stop at ":". That way "127.0.0.1.service.example" and "localhost.service.example" are refused. The scheme check ignores case, and a bare "https://" is refused because the length must be greater than the prefix.

I'm adding `TimeoutSeconds` with a default of 30 and passing it to the client. The intent is that a failed connection or a silent server ends the request, while a slow download that keeps sending carries on. How the client actually enforces that still needs checking. `LoginAsEntered` performs the login without rereading the stored credentials. `MembershipText` becomes shared so the CLI and the window print the same sentence. In the CLI, `SettingsFrom` switches to `Current`. `credentials set` should use plain `ServiceSettings()`, because a bad stored address must not stop someone from storing credentials. Other callers of `FromEnvironment` probably need the same review.

For tests, I want a table of addresses: accepted cases with their stored forms, including trimmed text, an added slash, and a kept uppercase scheme, plus refused cases such as http to a public host and the look-alike hosts above. A server that accepts connections but stays silent, run with a one-second timeout, should produce the "No answer from … within 1 seconds" message for both download and login. Aborting through the progress event while waiting should finish well before a long timeout. A download with no stored credentials should report that none are stored.